The single-instance socket can end up in the shared temporary folder when there is no runtime folder. Then a start can hand file names to another user's editor, and an editor can take files from another user's start. Both ends should deal only with their own user.

Today handOff connects to whatever listens on the name and sends the paths. accept() reads requests from any connection. Neither end looks at who is on the other side. The name comes from the runtime folder and the display, but without a runtime folder it can lie in a shared place that any local user may take first.

I'll read the peer's uid with SO_PEERCRED, which the system vouches for, rather than trusting anything in the request stream. A peer of another user, or one whose uid cannot be read (-1), counts as no editor on the start side, so that start goes on by itself. On the editor side the connection is aborted. Both cases get a log line.

A test needs a second user, so the expected user becomes a field that is set to geteuid() in the constructor and can be overridden. The test runs handOff on a thread while the main thread pumps events. Once with the same user and once with a pretended other user, it checks whether the files were taken and whether filesReceived fired.